Documents saved with Word's fast save can put formatting on a piece of text in the piece table itself, not in the formatting pages. Today the reader ignores this, so text that was made bold, italic or struck through, text marked deleted, or a paragraph that was centred in the last edits comes out as it was before those edits. Formatting carried by pieces should be honoured on top of the pages' formatting, for characters and for paragraph marks, so that such files look the way Word shows them.

Each piece descriptor ends with a 16-bit field that the reader throws away, and the test builder always writes zero there. That field holds the piece's own property changes. If it is even, it codes one change directly: an index in bits 1–7 and a one-byte value in the high byte. If it is odd, it names, as index * 2 + 1, one of the lists of changes that come before the piece table. `BodyReader::take_run` reuses its character properties as long as the offset stays inside the same run. `paragraph_at` applies only the paragraph runs. Neither looks at the piece.

I'll have each `Piece` carry its decoded changes as a string, and keep a per-range list in `DocText` with `changes_at(cp)`, so both readers can ask by character position. An index outside the lists, and a coded index this reader does not handle, give no changes. In `take_run` a new piece can start in the middle of a run, so I also compare the piece's span against the one cached in `piece_changes_`. I apply the piece's changes after the run's so they win. `paragraph_at` applies the changes at the mark's cp last. The simple, non-complex path builds its single piece with no changes. I still need to check that deleted-text marking reaches the writer through the character changes, so that such text is left out.

The builder needs a `modifier` on `DocPiece`, written into the descriptor. It also needs `piece_changes`, written as type-1 entries before the type-2 table. The tests should cover a coded bold and a coded italic, a list index giving italic plus strike-through, an index past the lists and a skipped code (plain text), a deletion that drops "two", and a mark piece that centres only its own paragraph.